The control channel has no way to measure frame timing on a running cartridge, so a user can't tell how steady the game's frame pacing is or where the time goes. I want a control command, `ftime start` and `ftime stop <path>`. `stop` should reply with a one-line summary: elapsed seconds, game FPS, frame-time percentiles and histogram, and the longest span per task. It should also write a CSV of game frames and named spans, so stutter can be studied afterwards.

Today the control channel offers commands such as `wait` and `quit`, but nothing records per-frame timing. What the user cares about in an emulated cartridge is the game's own frame rate, not the host's present rate. So the recorder should count graphics tasks as game events. The renderer context, the audio task and the memory hooks should report named spans, for example `send_dl`, `update_screen` and `audio`, instead of me guessing timing from wall-clock samples. The summary then gets key=value fields: seconds, presented_n, composited_n, game_fps, game_ms_p50, game_hist, an ids_tasks count and a dd_task_us_max. The CSV gets a `kind,seconds` header, then `game` rows and `span,<name>,…` rows. The protocol parser and the recorder itself live outside this test file and still need wiring and a careful look.

The end-to-end test should pin down the contract. It waits 30 frames first so boot noise stays out of the capture. Then it starts recording, waits 60 more frames, and stops with a path in the temp folder. In this headless setup presented_n and composited_n come out as 0 and ids_tasks as 0. game_fps must be nonzero, which proves graphics tasks really count. The test matches the whole reply with a regex and loosens the middle with `.*`, so extra fields can be added later without breaking it. On the file, it checks that the text starts with the header and a `game,` row, and that each of the three span names appears at least once.